The process tests, like several other test files, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits keep picking up layout noise and any formatting check probably flags these files. I want this file brought into line with the formatter's output: long calls joined or wrapped the way it decides, and the expected permissions expression aligned as it chooses. Nothing about what the tests check or how they behave should change. Afterwards, running the formatter again over the file should leave it untouched.

The tests in this file are correct but were laid out by hand. The working-directory test splits its StartProcess call across three lines even though the formatter fits the arguments, the long shell command string included, onto one. The MarksADownloadedFileAsAProgram test wraps the expected permissions of the downloaded file in a way the formatter does not produce. The signal test declares two sigaction structs with empty braces on one line, which the formatter rewrites. So reformatting the file produces churn, and that will keep happening until the file matches the formatter's output once.

I take the formatter's output as it is rather than rearranging the code to get a layout I like better. The empty-brace declaration of ignore and previousAction is the odd case: the formatter puts a line break inside the first pair of braces. I could split it into two declarations to avoid that, but that changes code for the sake of layout, and the aim here is only to stop the formatter from disagreeing with the file. Leaving its result in place means the next run is a no-op. The same formatting pass is probably worth running over the sibling test files at the same time, such as the profile, launch, startup, text and settings tests, so the whole test tree settles in one go.

The risk in a pure layout change is touching a literal. The shell command with its escaped quotes, the "a b" argument and the Chinese argument 电信 must come through byte for byte, and the permission flags must keep the same five bits: owner read, write and exec plus group read and exec. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should report nothing to change.